The client engine's header, TkezAMQP_Client, has gaps in its API documentation. The class itself, its Create factory, Opened, the overridden content header and body handlers, and DoChannelCloseOk carry no doc comments. The block of AMQP operations expanded from kezAMQP_Operations.h sits under a plain comment that the generated reference cannot use, so those members show up ungrouped and unexplained. Anyone reading the generated docs cannot tell how the engine is driven or what these members do. Every public and protected member should be documented, and the operations should appear as one group that points to the page describing them.

The class is mostly documented already. Connect, Tuned, Blocked, AbandonChannel and PublishBody have doc comments, but a handful of members were skipped. The macro-expanded operations from KEZ_AMQP_CLIENT_OPERATIONS and KEZ_AMQP_PUBLISH_OPERATIONS sit under a line that starts with two slashes and a dash heading. The doc generator treats that as an ordinary comment, so the expanded declarations get no group and no description. The base class TkezAMQP has the same pattern for its channel operations, and it is getting the same treatment together with this class. So this header should match it.

For the operations I'll use a named member group: @name, a short description, and ///@{ … ///@} around the macro expansion. The other choice would be to document each operation inside kezAMQP_Operations.h. That doesn't fit well. The macro only sees Result, Name, Parameters and Arguments, so per-member text would mean threading a description through every table entry. A group that points to the existing "operations" page with @ref keeps one source of truth. The ///@} has to come before the PublishBody comment so that PublishBody stays outside the group and keeps its own description.

The other comments must describe only behaviour I can stand behind. Opened reflects Connection.Open-Ok and, as the member comment will say, is cleared by Connect and Disconnect. The Tuned comment already says "Since Connect", so that wording is consistent. For DoReadFrameMethod I'll say the engine's connection and channel handling comes first and then the client's handler; that order is the point of the override. For the content header and body overrides I want the reply codes stated. 505 applies when no message is under way or when a second header arrives. 501, with the message dropped, applies when the body brings more than the header announced. An empty-body message completes right after its header. I need to check these codes against the implementation before writing them down. DoChannelCloseOk mirrors the existing DoChannelClose comment: the channel's handling first, then unconfirmed publishes are reported. The class comment should say how to use the engine: feed received octets through Read, send what OnAMQPWriteBytes hands out, and call Connect once the socket is up. It should also note that the AMQP component makes one engine per connection. Create notes shared ownership, which the base class's enable_shared_from_this requires.

Nothing here changes code. These are comments only, so callers, the ABI and the macro expansion stay the same. The risk is a comment that contradicts the implementation, so each claim needs checking against the .cpp.

A useful check is a documentation build with warnings for undocumented members turned on. It should confirm that the header produces no new warnings, that the operations appear under "AMQP operations" with a working link, and that PublishBody is listed outside that group. A normal compile confirms the macro block still expands unchanged.